On the entry form, when the user types an unknown microchip and then picks a dog from the dog register instead, the "already entered" check still looks at the chip that was typed, not the dog that was picked. A dog already entered in the competition can therefore be entered a second time. The form should refuse whatever dog ends up in the chip box. The end-to-end road test also needs to cover a second session of entries, opened from the main window's shortcut, so that this path and the other paths a user takes while entering dogs stay working.

In frmIscrizione::Txt_Field_LostFocus, the chip typed into box 4 is looked up. If it is unknown, registriPick().cani opens the dog register, and the user may hand back a completely different dog. After that, the code calls CaneIscritto with chip.toUpper(), which is still the typed value. With "chipx" typed and CHIPB picked, the check asks about CHIPX, finds nothing, and lets an already-entered dog through. The fix is to read Txt_Field[4] again after the register returns and check that value.

An empty box has to be handled. If the user leaves the register without choosing, the box is probably empty. Asking CaneIscritto about an empty microchip makes no sense, so I skip the check when the trimmed text is empty. I keep toUpper on the box text so the lookup matches what was used before, even though a register hand-back is probably upper case already. The form's unit test gets a case that stubs the register to hand back CHIP9, an already-entered dog, for a typed "chip0". It then expects exactly the refusal text and empty boxes.

The road test is where the whole path gets exercised with the real register. Its first part enters one dog through frmGare. I add a second opening: showPanel(0), then a click on LblIscrizione. The form should ask to continue with the last competition, with style 52 and the "Ultime iscrizioni fatte per la gara" text, and Lbl_CodiceGara should show that competition. Inside, moreEntries walks through five steps: a known handler with a new dog created in frmCane; a mistyped handler code fixed through frmConduttore and cmdIscriz; the first dog retyped and refused; an unknown chip where CHIPB is picked from LvwCani by double-click, which is the bug above, and must also be refused; and finally a new dog, CHIPC. The already-written doubleClickRow helper now gets a caller, so its maybe_unused marker goes away.

Bibs also get pinned. After cmdPettorale, focus must be on Txt_Pettorale and cmdSave disabled. Typing 2, a bib already in use, gives the "PETTORALE già utilizzato" message and keeps focus in the box with save still disabled. Typing 10 then replaces the selected text and enables save. The shared refusal check asserts the message, the OK-only style, that boxes 4, 5, 6 and Cmb_Field_0 are empty, and that focus is back on Txt_Field_4.

Waiting for the form needs attention. The test currently waits with qWaitForWindowActive. But the user's typing, which typeEnter simulates, goes wherever the focus widget is. The window being active probably does not guarantee that QApplication::focusWidget() is already inside it, especially after a modal register closes on the offscreen platform. I add a hasFocus helper that waits until the focus widget's window is the form. I use it in backTo and in every place that currently waits for the window to be active, so keys are never sent before the form can take them.

The final assertions check the database rather than just the screens. Bibs with chips, ordered by bib, must read "1CHIPA 2CHIPB 10CHIPC". There must be a single handler, since the mistyped code must not create one. TblCani must hold CHIPA, CHIPB and CHIPC with their names and sizes. No queued message-box answers may be left over, which shows that every expected confirmation was actually asked.